The main dialog tests have grown into many small cases that each open a dialog for one or two checks. Several describe one behaviour split across neighbouring tests: filling from a record, the opening state of the run buttons, the About item with and without its text, and the order of initialisation steps. Some checks repeat or add little, and one test clears the drawing list twice. I want fewer, fuller tests, each headed by a one-line comment stating its rule, so the suite reads as a specification and runs faster.

Today `EmptyAddFilFolderBecomesAppFolderInTheDialogOnly` and `FillingEmptiesTheList` both call `FillFrom(record)` on the same dialog and check different halves of one act. I fold them into one test, `FillingEmptiesTheListAndGivesTheDrawingFolder`. It seeds `DrawingPaths` with a path, fills, checks the list and `RowCount()` are empty, then keeps the existing folder checks: the dialog's `AddFilFolder` becomes `kAppFolder` while the record's stays empty, and a record that names a folder passes it through.

The opening state is tested apart from the run buttons. `OpensWithRunButtonsDisabledAndUnusedButtonsHidden` asserts Abort and Execute are disabled, the read and write list buttons are hidden, and the enable rules hold. `RunButtonsFollowTheRowCount` then opens again and adds a row. Putting the opening assertions at the head of `RunButtonsFollowTheRowCount` tells one story: no row, first row, last row gone. That test also clears `DrawingPaths` twice before `UpdateRunButtons()`; one call is enough.

The two system-menu tests differ only in whether `IDS_ABOUTBOX` has text, so I loop over that with `SCOPED_TRACE`. The fixture's view is opened once, so each pass builds its own `FakeDialogView`, copies the fixture's strings, erases the About text when needed, and drives a fresh `MainDialog` through `SetView`, `FillFrom` and `InitializeControls`. Comparing the whole `system_menu` vector against either the separator plus "About..." at 16, or an empty vector, is stricter than the old size-and-field checks. It also now checks `icon_set` in the no-text case. The old "sysmenu" log count goes; an empty menu probably says enough, though it is worth a look that the fake records nothing else there.

`LineTypeDefaultsAreLoadedLastFromTheAppFolder` proves "last" by recording the log size inside the loader and comparing it afterwards, which is indirect. If the loader writes "line types" into `view.log`, the ordering test can check the loader got only `kAppFolder` and that `view.log.back()` is that entry. So I fold it into `InitialisationRunsItsStepsInOrder`, which already reads positions from the same log. I need to be sure the rest of that test finds its entries by name and does not mind the extra one.

Two checks leave without a replacement in this file. `CaptureKeepsImageTypeWhenNoFormatIsChecked` pins a narrow case, and the loop in `RunEndEnablesFormatsOnlyForImageOutput` asserting every format control is disabled mid-run adds little to a test about the end of a run. Probably the enable rules or capture tests cover them, but I should check before calling them redundant. The same tidying runs through the sibling suites: conversion refusals into one case table, run refusals into the wait table with a reason string, the screen-dpi fallback into a loop. This file should follow suit.

The merged tests must keep pinning the behaviour: filling empties the list and defaults only the dialog's folder; the dialog opens with run buttons off and unused buttons hidden, and they follow the row count; the About item comes after a separator at the positions given and only when its text exists, with the icon set either way; and the line-type loader runs once, from the application folder, as the last initialisation step.